For a circular column, a maximum bar spacing that is tiny but still above zero (1e-300 m, say) gets past the dialog, and the bar choice then never finishes. The program should not hang on such input. The count should stop at the largest bar count a double can hold exactly, and a diameter should still be chosen for it, just as for any other column.

In ChoixAciers, for Form == 1 with e > 0, the count starts from Plancher(cercle / e) - 2 and then adds one bar at a time while cercle divided by Nbbar_resist is still greater than e. Plancher holds its result at or below 2^53 (its kLimit). So for a vanishing spacing the start sits just under 2^53, but the quotient is still far above e. Past 2^53, converting Nbbar_resist to double no longer changes with each added bar. The quotient moves only every other bar and stays far above e, so the loop has no practical end. The guard is therefore a bound on the count itself: the loop also stops once Nbbar_resist reaches 2^53. Rejecting such spacings in the dialog would be another route, but the loop should not depend on the dialog. A cap on the count also keeps the existing behaviour for every real column.

I want that bound and Plancher's limit to be the same number, so I will give 2^53 its own named whole-number constant. kLimit will be derived from it, which means the two cannot drift apart. The comment above the loop needs a sentence about this stopping case. A test should use a circular section with MaxBael = 1e-300. It should check that the call returns, that Nbbar_resist equals 9007199254740992, and that Fi_resist comes out as 10. That last check shows the diameter is still chosen at the capped count.